The setup and bootstrap header exposes more than its callers need: the full JSON library and several internal helpers for mail-address parsing, e-mail normalising and reading the installation row. Every file that includes it pays the compile cost and can couple to those internals. The public interface should keep only the setup, validation and bootstrap entry points.

Right now the header pulls in the whole nlohmann/json.hpp. It also declares parseMailAddress, normalizeEmail, and an InstallationRow struct with readInstallation. Setup and Bootstrap call those, and readInstallation is also used for cloud-profile creation. None of them belongs to the contract the pages rely on. I'll switch to nlohmann/json_fwd.hpp, which is enough as long as the header only names JSON types in declarations and has no inline bodies. I need to confirm that, and also check whether any includer was getting json.hpp transitively. Any such file has to include it directly now. This fits the wider storage split, where vault internals move into narrower headers.

The helpers themselves don't go away, they just leave the public header. The email helpers can probably become file-local in the implementation. readInstallation has an outside caller (cloud-profile creation), so that caller needs a declaration from an internal header instead. Its error wrapping, "read desktop bootstrap state: %w", has to stay the same. Tests that exercise parseMailAddress or normalizeEmail directly must include that internal header or go through validateSetup and Setup. A clean build of every includer is the main check.